One of the malformed requests in the stress test that sends a thousand bad requests is cut short. It is meant to be binary garbage followed by a complete end-of-headers marker, but the final newline is lost. The test should send the full intended bytes.

The entry in StillAnswersAfterAThousandMalformedRequests is built with std::string from a pointer and a length because the literal starts with a NUL byte. Without an explicit length, construction would stop at that NUL. The literal holds seven bytes: NUL, 0xff, 0xfe, then CR LF CR LF. The length passed is 6, so the last LF is dropped and the payload ends in CR LF CR. The server therefore never sees a complete header block. It probably just waits for more input or a timeout, instead of parsing and rejecting a garbage request line. That case is the one the entry is there to cover.

The fix is to pass 7. This is still within the literal's storage, since the array also holds an implicit terminating NUL. A plain literal or strlen would break on the leading NUL, so the explicit count stays. What the test pins down does not change: after every request in the list, including this full one, the server still answers.